When an ENetException message quotes a server's reply and that reply holds a NUL byte, what() stops at the NUL. Everything after it is silently dropped from the message. The message should keep the whole text and show each NUL visibly.

Today ENetException hands its message straight to std::runtime_error. Callers read it back through what(), and Message() does the same. what() returns a C string, so any NUL inside text quoted from a peer cuts the message short. That loses the rest of the server's reply and whatever the caller appended after it. The fix belongs in the constructor, so every throw site gets it without change. I'll pass the message through NulsVisible from base/text.h, which rewrites each NUL as \x00 and leaves every other byte alone. I'm not using EscapeControls here. It would also rewrite CR, LF and other control bytes, and the reply lines carry CR LF on purpose. Only the NUL actually breaks what().

EMwException gets the same treatment, so both exception families behave alike. The header comment should note the \x00 convention. A test should throw with a NUL in the middle of a reply and pin three things: the \x00 appears in place, the text after the NUL survives, and the other control bytes come through unchanged. The scripted query test does this for the middleware path. The net layer probably wants a matching test.